Each binding of a settings control to a view has to be undone by hand. Every owner calls Unbind in its destructor, and the sound-choice class and the test rigs repeat this. A missed call leaves the setting pointing at a dead control. Bindings should come undone on their own when their owner goes away, so nobody has to remember the cleanup.

Today TSoundChoice binds each side's ListBinding to that side's Selection by raw pointer. Its destructor then has to call Unbind on both accent_ and regular_ so the binding drops the pointer before Selection dies. The program, the big panel and the test rigs work the same way. Any owner that forgets this cleanup leaves a dangling pointer. Binding now hands back a scoped handle that unbinds when it is destroyed. So I keep that handle next to what it guards: each TSide stores it in SelectionBinding, and the rigs keep theirs in a vector of TScope.

I pass TOnUnbind::Forget because the old Unbind only dropped the pointer. This probably means nothing gets written back or reset on release, and I should confirm that. With the handle in place, ~TSoundChoice can be defaulted. Order of destruction matters here. SelectionBinding has to be destroyed no later than Selection, so it should be declared after it in TSide. In the rigs, the bindings vector is declared after the controls, so it is destroyed first.

A test should check that destroying the owner leaves the config control unbound, and that a later write to the config does not reach a destroyed control.